PNG export only offers a few fixed sizes, always in the design's colours, and the files carry no resolution that would print the dial at a known diameter. Users want a PNG of any pixel size, optionally in black ink, with the resolution chosen so the file prints at a chosen diameter in millimetres. The dialog should remember these choices between exports. Separately, when the main window shrinks, the parameter panel should give way so the dial keeps at least half the window.

Today the fixed-size PNG actions call exportPNG(size), which calls exportImage(path, size, error) in the design's colours, and nothing records a physical size. I will widen exportImage with a blackInk flag and a diameterMm, both defaulted so other callers are unaffected. exportPNG forwards them, the fixed-size actions pass false and 0, and a new "Export: PNG…" action opens a dialog. Ink and diameter could have been separate menu entries, but a dialog matches how the vector export already asks for diameter and ink. The choices are stored in Options. A stored diameter is only reused if it parses and lies within MinDiameterMm..MaxDiameterMm; otherwise it counts as 0, meaning no resolution is recorded. A test should pin the menu order (the new entry comes straight after PNG-2048) and a 300-pixel black export at 50.8 mm: the dialog shows 150 dpi, the file records 5906 dots per metre on both axes, its pixels match a black render, and the choices come back on the next open.

For the layout, the scroll area's horizontal bar is always off, so a narrower panel squeezes its rows; I will make it as-needed. I will remember the splitter position in m_panelWidth on splitterMoved, and in a resizeEvent override clamp the panel to at most half the splitter's width, but never below LeftPanelMinimumWidth. The splitter sizes are only reset when they actually differ.